In the test helper that writes a small directory tree from a compact string, the parameter name `spec` is vague and hides what the string holds. It should be named for the file entries it describes, so readers of the include-graph tests understand the helper without decoding it.

`writeTree` takes a root directory and a string shaped like "path=line;line|path=...". It splits the string on '|', skipping empty parts. For each entry, the part before '=' is the path and the rest is the body, with ';' turned into newlines. It then creates the parent directory under the root. The name `spec` says nothing about this. In a test file that probably also builds layers and other specs, a reader could easily take it for some graph description rather than a list of files. Renaming it to `files` matches what each '|'-separated entry is: one file with its contents.

This is a pure rename inside the function body. Behaviour, parsing and return values stay the same. Callers pass the argument by position, so they should need no edits, though the header comment and call sites still deserve a quick look to keep the naming consistent. No new test is needed. The existing tests that use `writeTree` should pass unchanged.